Removing a tree for good from the trash, and cleaning up after a move between drives, each walk folders their own way. A failed cross-drive copy should never take away something another program put at the destination in the meantime. A copy should also never reach into another drive mounted inside the tree. The walk-and-remove behaviour should live in one place that both features rely on. Its guarantees, such as handling trees deeper than any path can be written while keeping only a few folders open, should be checked once, where that behaviour lives, rather than only through the trash.

Today the trash tests carry `RemovingForGoodADeepTreeHoldsOnlyAFewFoldersOpen`. It builds a tree 2500 levels deep with a file `f` and a folder `d` at every level, creating each level with `openat`/`mkdirat` from the level above. It counts the entries in `/proc/self/fd` and lowers `RLIMIT_NOFILE` to that count plus 16. Then it calls the trash's `remove` and expects success with the item gone. The test is the only reason the file includes `sys/resource.h`. What it really pins is a property of the tree walk itself, not anything about the trash: the walk must not hold one descriptor per level.

I am pulling the descriptor-walking removal out into a shared removal piece. The trash's remove-for-good and the tree move's cleanup after a failed or finished copy can then both use it. The tree move's listing is being rewritten on top of `OpenFolder` and `ItemFacts`, so it can refuse a folder that `isMountedInside` its parent. Once removal is shared, testing the depth bound through the trash alone puts the check in the wrong place, and adding a second copy would duplicate it. I am dropping it here along with the now-unused include. The same scenario should probably be rebuilt against the shared removal with the same depth, the same open-plus-16 limit, and the same expectation of success and absence. I still need to confirm where that test ends up.

The trash tests about behaviour that stays trash-specific keep their place. These include refusing an item that is itself a mount point, with its "another drive mounted there" sentence, and reporting the system's description when removal fails. On the move side, tests should pin two things. A mount inside the bundle, whether a bind mount or a tmpfs, stops the move before anything is touched. Whatever another program puts at the destination mid-copy survives a failed copy.